The sources are formatted by hand, and each file does it differently. Some trailing comments are padded into columns. Some constructors sit on one line. The notice look tables pack several fields onto each line. Test data and layout tables use yet other styles. Running the project's formatter over any file therefore produces a lot of unrelated churn, and real changes get buried in reviews. The whole tree should be brought into line with the formatter once, so that later edits stay small and a formatting check can be enforced. Behaviour must not change at all.

In this header, `Notice::Look` is an aggregate of C strings and twip offsets. Its trailing comments are padded with extra spaces so they line up in a column. `NoticeOf` has its constructor written on one line, `NoticeOf() : Notice(L) {}`. The `notices` namespace holds the constexpr looks: SaveComplete, SaveFailed, PrintFailed, NoFacts and Opps. Each is written as a brace initializer with several positional fields per line, grouped by eye. None of this is wrong. It is simply not what the formatter produces, so any touch to the file drags the whole block into the diff.

My plan is to run the formatter across the tree and accept its output as it is, not to hand-tune each file toward some middle style. Hand-tuning is exactly what got us here. Once everything matches the formatter, a check can keep it that way. That means accepting a few layouts I wouldn't pick myself. In the notice tables, most looks come out as one field per line. SaveFailed comes out aligned to its opening brace instead. The comment columns collapse to a single space. The constructor splits its initializer and body across lines. In other files the same pass reflows the `init`/`cleanup` slots and the `QTest::newRow` data rows in the notices test. It also regroups the `Layout` places and rewraps the `addButton` calls in the main form's constructor.

The one place where accepting the output would be a mistake is the expected result files in the review test. In `Rows1To39`, `File39` and `File40` the spacing inside the literals is the data itself. The comment there records the blank counts between columns, and the literals rely on adjacent string concatenation to split each row. If the formatter rejoins or rewraps those pieces, the result is at best unreadable and at worst suspect. So I fence each of those constants with clang-format off and on markers rather than let it touch them.

Because the looks are positional aggregates, the main risk is a field moving or getting lost during reflow. I need to confirm a few things in the result. Each look should keep its order: kind, caption, background, words, button, picture, button words, left, top. NoFacts should still end with its open and close sounds. The other looks should still fall back to the `nullptr` defaults. Nothing semantic should change anywhere, only whitespace and line breaks. Any other hand-aligned tables elsewhere in the project probably need the same off/on treatment, and I should look for them before committing to the pass.

For testing, the existing suite should pass untouched. In particular, the `layouts_data` rows still check the same client sizes and button rectangles for Opps, SaveComplete and NoFacts. The review file comparisons still match byte for byte. Beyond that, running the formatter a second time should report no changes, which shows the tree is stable under the formatter.